The path guard test checks paths against the workspace in several near-miss forms: its parent, its name cut by one byte, its last letter in the other case, and a link to it. None of these differs from the workspace in its first component. Paths that share the workspace's tail but sit under a different top-level directory should be covered too, so the guard is shown to judge whole components from the root and not only the end of the path.

JudgesByComponents reads every line of paths.tsv and replaces placeholders with concrete forms of workspace_: {ws}, {parent}, {cut}, {case} and {link}. All of the altered forms change the end of the path. A guard that compared only trailing components, or matched a suffix, would still pass every one of them. I want a form whose first component differs while everything after it stays the same.

The cheapest way is to copy workspace_ and insert an "x" just before the second slash, found with find('/', 1). That renames the first component and leaves the rest as it is. This relies on workspace_ being absolute with at least two components. A temp directory probably always has that, but find would return npos otherwise, so I should keep it in mind. I then add a {root} entry to the forms table and update the comment above the test to name it. paths.tsv also needs vectors that use {root}, expecting it to be judged outside the workspace like {cut} and {case}.